At compressible Mach numbers the section drag misbehaves just above the upper stall. Compressibility pulls the lift curve's upper stall angle A4 below the stored angle alphaClMaxHi, but the drag keeps its parabolic stall blend all the way up to alphaClMaxHi. Between the two angles it is carried far past its anchor, to roughly 1.47 against a flat-plate value of about 0.44 at Mach 0.5. The upper blend should end at A4, the same way the lower blend already starts at A1, so that drag beyond the lift stall is the plate drag. Tests should fix this behaviour in place.

In SECTCD the upper stall branch runs while alpha < s.alphaClMaxHi and calls stallBlend between c.a3 and c.a4, anchored on clMax and alphaClMaxHi. Past that it uses the plate drag clMax * alpha * c.p. The lower side is bounded by A1, the pulled-in angle, so the two sides are not treated alike. With p = 1/sqrt(1 − M²) above one, A4 sits below alphaClMaxHi. Between them the lift is already stalled, yet the drag evaluates a parabola outside the interval it was built for. That is where the large drag values come from.

The fix I want is to end the upper blend at c.a4 and leave the plate branch as it is. I could instead widen the blend's far end to the stored angle, or clamp the parabola. But A1 already sets the rule for the lower side, and matching it keeps the lift and drag stalls at the same angle. The cost is a known discontinuity. At A4 the blend reaches the plate value of the stored angle, clMax·alphaClMaxHi·p, while the plate branch just above uses A4 itself. So the drag drops by clMax·p·(alphaClMaxHi − A4) at A4, and likewise steps by clMin·p·(alphaClMinLo − A1) at A1. At Mach 0, p is one and A4 equals alphaClMaxHi, so the step vanishes and the incompressible drag does not change. I will put a comment at the branch explaining why it stops at A4.

A new parameterised test over Mach 0, 0.5 and 0.7 should pin this down. It computes A1, A3 and A4 from p and the centre of the linear range. It then checks the jump across A4 and A1 against those step formulas, and checks that the value just below A4 is clMax·alphaClMaxHi·p. For nonzero Mach, a point between A4 and alphaClMaxHi must give exactly the plate drag. A sweep from A3 to slightly past alphaClMaxHi must never exceed the plate drag at the larger of alpha and alphaClMaxHi. That sweep is the check that would have caught the original overshoot. With an offset of 1e-5 and a blend end slope of at most about 40 per radian, a tolerance of 1e-3 is ample.

The derivative cases need relabelling. The point at 0.245 and Mach 0.5 used to be upper blend with stalled lift; it is now in the Above zone. I want cases just either side of A4 at Mach 0.5 and 0.7, since A4 is where the branch changes. I also want a few more Mach 0.7 points in the linear range and the blend. I am dropping the assertion that the defined dcd/dW differs measurably from the finite difference. That gap is not a requirement. Near A4 the weight 1 − r² in the defined correction tends to zero, so the assertion would probably fail there for no meaningful reason.

While I am in this file I will use the shared test support instead of local copies. The nearDeriv tolerance check becomes a shared nearDerivative, and the case-name lambda becomes a shared caseName. The parameter structs get printers, so failure messages do not dump raw bytes. LimitCase gets its own PrintTo, and its instantiation gets names built through an identifier helper, because the text of a float contains characters gtest will not accept in a name. I need to confirm those helpers exist with the signatures I assume.

The behaviour these tests protect is that the drag blend ends where the lift stalls at every Mach number, that the steps at A1 and A4 are exactly the plate-angle differences, and that nothing beyond A3 ever rises above the plate drag.